A positioning step can switch a rotator relay back on after the operator or the program has stopped the operation. The manual and tracking steps pause in short waits, and an abort, rotctld's S, a message box, the settings dialog or a stale-data stop can happen during the pause. The step then resumes and still drives or re-drives the motors. Axes that have never been read can also be set going, and nothing ends a motor run whose step stops coming back. Any stop must end the stopped operation's right to move the antenna, and an unattended relay must switch off by itself.

Today every step drives the relays directly through TurnLeft(), TurnRight(), MoveUp() and MoveDown(). The only guards are the mode check at the top of InchToPointedPosition, StartAutoTracking and ContinueTracking, plus the relay layer's refusal while ending or holding off. AbortAll and RefuseUnconfiguredSatellite call SwitchAllOff and clear OperatingMode. A step parked in WaitMilliseconds is not affected by either. When it resumes, it keeps stopping, showing indicators and, in ContinueTracking, starting a fresh approach. If the operator aborts and restarts during that wait, OperatingMode holds the right value again, so the old step cannot tell it belongs to a finished operation. CheckOperatingRange also sets both axes going from PresentAzimuth and PresentElevation even when an axis has no reading yet. Once a relay is on, it stays on until some later code writes it off.

A plain OperatingMode check after each wait looks tempting, but it cannot tell the old operation from a new one in the same mode. What I need is an operation number that every stop moves on. The relay layer will have one through RevokeLeases, VoidLeases and Grant. I take a Lease once at the start of each step. Every switch-on passes that lease, and Grant refuses it unless the operation is current and the axis has had a good reading since the operation began and is not blind. A granted lease lasts LeaseMs. The expiry timer switches off any axis whose lease is not held, so a motor that nobody renews stops by itself. That is why RenewRunning renews only axes whose relay bits are set and that have been read.

In this file, AbortAll moves to RevokeLeases(true), which writes every coil off whatever the abort button already did. RefuseUnconfiguredSatellite and FinishManualOperation use RevokeLeases(), which writes only when a relay may still be on. After each wait I add a StillCurrent test, which checks the lease, the expected mode and AbortRequested, and the step returns early if it fails. In ContinueTracking that test follows both the lead runs and each of the two plain waits. The follow-up StartAutoTracking and ContinueTracking calls pass the step's lease on. The parameterless overloads stay and take a fresh lease. Stops stay lease-free, because turning something off never needs permission.

ManualMoveSettled currently trusts AllOff. A write that gave up after its retries can leave a coil energised while the state reads 0, so it should ask MayBeOn instead. CheckOperatingRange should drive only axes that AzimuthSeen or ElevationSeen report, and leave the rest to the first step after a good reading. StepGuard should also tell the view, through PositioningStepEnded, when a step ends. The view probably defers work that must not run mid-step.

Other code changes with this. TrackingCycle's stale-data stop should revoke with a full write, and the return-into-range drive should hold one lease for the whole return and decide only on axes that have been read. The relay header's rules need rewriting around leases. I still need to check every remaining SwitchAllOff caller, and check that the view calls RevokeLeases when boxes and the settings dialog open.

Tests should pin down several cases. An abort during the wait in InchToPointedPosition, or during ContinueTracking's waits, leaves every relay off, including when the mode is restarted before the wait ends. A lease taken before the abort cannot switch anything on afterwards. An axis with no reading since the operation began is never driven. A running relay whose step stops renewing switches off once its lease runs out. ManualMoveSettled stays false while a write is uncertain.